The list of message types in the NTY dialog (clbNTY) announces each tick from its item, but nothing checks that a screen reader can use the list as a whole the way it uses an ordinary Qt list widget. If our list offers fewer AT-SPI interfaces than the toolkit's own list does, or lays out a different table, or ignores a reader's request to select a row, users lose table navigation and selection there. I want a bus test that holds the list and its items to the toolkit's plain list, so that any gap shows up as a failure.

Today there is one NTY test, TickingAMessageTypeIsAnnouncedFromItsItem, on BusWindowTest. It shows the lvNTY tab, makes the first mask current, registers a callback with OnNextDialog<TFormDlgNTY> together with a Seen flag, clicks btnNTYAendern, and finally expects Seen to be true. Inside the callback it ticks items and checks the Checked state on the bus. The second test needs the same dialog, opened the same way. Copying those lines into it would leave the two setups free to drift apart.

So I am moving that setup into a fixture, NTYDialogBusTest, derived from BusWindowTest. Its helper InDialog takes a std::function<void(TFormDlgNTY&)>, and I have to include <functional> for that. The ASSERT_GT on the mask count works inside a void helper: it returns from the helper, and gtest still records the failure. The existing test then becomes a single InDialog call, and its own body stays as it is.

For the new test, the most useful thing to compare against is not a list of interfaces I write down by hand. It is a plain QListWidget built inside the dialog, with the same selection mode and cloned items. Whatever the toolkit's bridge exposes for that list is the standard our list should meet. If I hard-coded the interface names instead, the test would go stale whenever Qt changes what it offers.

The first check is that every interface the plain list offers is also offered by ours. A small Missing helper returns the names in one set that are absent from the other. I join its result into a string and compare that to "", so a failure prints exactly which interfaces are missing. I ASSERT that the plain list offers org.a11y.atspi.Table at all, and include the reader's LastError, so a broken bus connection fails clearly instead of producing an empty comparison that passes. The same interface comparison runs at the cell level, between Cell(…, 1, 0) on each list. I also check that our cell 1,0 is the same bus object as child(1) of the list's QAccessibleInterface, and that its role is RoleCheckBox. That ties table access back to the item the tick test already relies on.

Next is behaviour. For both lists I ask the reader to select row 2. I then expect item 2 to be selected and exactly one item to be selected in total. SCOPED_TRACE labels each pass as "ours" or "plain", so a failure says which list let the reader down. Running the plain list through the same steps also confirms that the expectation itself is sound. The list needs more than two items for row 2 to exist, which is why I assert a count greater than 2.

Last comes the whole table as the reader sees it. Its row count should equal List->count(), the selected rows should be exactly {2}, and the full TTable should match the plain list's table. That comparison needs TTable to support equality, and Reader needs Interfaces, Cell, SelectRow and Table. I still need to check whether TAtspiReader already has these, and add any that are missing. Both callbacks end by rejecting the dialog, so the Seen check passes and nothing is left open. I also update the file's header comment to mention that the list now reads as the toolkit's list does.